Switching to a language that was already loaded once in this run keeps showing the old catalogue. This happens even when the switch names different locale folders, and even when the catalogue file on disk has changed since. A translator who edits and recompiles a catalogue, or a test that points at a different folder, therefore sees stale text until the program restarts. A broken catalogue in the named folder is also not refused when the same language was loaded earlier from elsewhere. A language switch should always reflect what the named folders currently hold.

Today UseLanguage looks through gLoaded for an entry whose language matches and, if one exists, makes it current and returns true. Folders never enter that decision. So a second UseLanguage("de", {second}) reuses whatever "de" was first read from. A catalogue recompiled in place is never reread either. A corrupt file in a new folder is also never seen, because the cached entry is returned first. Dropping the cache entirely would be wrong: gLoaded exists so that every pointer handed out by Tr stays valid, and entries must never be freed or replaced. The right fix is to make the cache key stricter, not to evict anything.

I plan to resolve both files before searching the cache. One is the language's own file, the other the English fallback used for partial catalogues of other languages. For each I build a stamp of path, file size and last-write time, and store the joined stamps in a new source field on Catalogue. An entry is reused only when both language and source match. Otherwise a fresh Catalogue is read and appended, and older ones stay alive for outstanding pointers. Path alone would miss an in-place recompile. Adding size and mtime catches that cheaply without hashing contents. When the file is missing the stamp is empty. When stat fails it falls back to the bare path. Resolving the English file up front also lets me reuse it for reading and drop the duplicated lookup.

Tests should cover three cases. First, the same language from two folders gives each folder's text. Second, a recompiled file in the first folder is picked up on return. Third, earlier strings stay readable after switching back to the original language. The broken-catalogue test should first load the build's English and then expect a broken English file in a temporary folder to be refused and leave the originals showing.